Extracting the table definitions from a large database is slower than it should be, most of all against an embedded (local) database. Two things drive this. First, short catalogue texts are read inline by casting them to VARCHAR whenever the connection uses UTF8, but on the embedded engine the cast costs more than simply reading the blob. Second, the single query that reads every table's fields does more work per column than it needs to. I want table extraction to run faster on both embedded and remote databases. The extracted fields, their order, collations, identities and error messages must stay exactly the same.

Today RunExtraction turns on fInlineTexts whenever the connection's character set is UTF8. With it on, the text columns come back with an extra "_T" part that holds the text cast to VARCHAR. The inline form exists to save the round trips of blob reads over a network. On the embedded engine there is no network, and reading a blob costs less than casting one. So I will add a second condition: the database name must be remote, which I check with FbIsRemoteName from the platform FbAccess header. The comment on fInlineTexts in the header needs the same reason added. TextOf and TextIsNull currently always look up a field named aName plus "_T". Once inline texts can be off on a UTF8 connection, the query has no such field to offer, so I will pass them the flag and skip the lookup when it is off. FillProcedureParameter already has fInlineTexts and can pass it along.

The fields query in ExtractTables is the heavier cost. For every column it runs two correlated subqueries, one for the collation name and one for the character set name. It also runs a generator subquery for the identity start on every row, even where there is no generator. On top of that, it sorts the whole join by relation, position and name. The collation and character set names come from small catalogues, so I will load them once with one union query into two maps. The collation map is keyed by set id times 65536 plus collation id. The lookup then falls back to an empty string when an id is missing. That matches what the subquery returned as null, assuming GetCharsetCollation treats the two the same way; I should check that. The identity subquery gets a "case when Generator_Name is not null" guard. F_DEFAULT_VALUE is selected but probably never read here. I still need to confirm nothing else uses it before I drop it.

The ordering is more delicate. If I order only by relation name, Firebird can walk the index on the relation name and skip sorting the join. The price is that the rows within one table arrive in no defined order. So I will collect each table's fields as pending entries and sort them with stable_sort when the next table begins, and once more after the loop ends. The sort has to reproduce the SQL order exactly: null positions first, which is how Firebird places nulls in ascending order, then by position, then by field name. Position (the index in tbl->Flds) is assigned only at filing time, so it must move out of the per-row code. DBPosition still comes straight from the row.

One subtle point is the "Domain not found" message. It is currently sent while the row is being read, so with deferred filing it would go out in row order rather than field order. I will store the message on the pending entry and send it just before that field is added. That keeps the messages in the same order as before.

Rows for a relation missing from byName still set tbl to null and are skipped. The flush only runs when tbl is non-null, so pending cannot carry over into the wrong table. The header comment for step 3 should now say four queries instead of three.

Tests should cover several cases. A table whose columns were created in an order different from their positions must come out in position order, with ties broken by name. A column with a null position must sort first. Column collations and character sets must read the same as before, including a column COLLATE that overrides its domain's. Identity columns must keep their start value, and columns without a generator must not gain one. A missing domain must still produce its message in field order. On a UTF8 embedded connection, procedure parameter defaults must still be read, through the blob path.